Reading the table name out of a SELECT's text, and preparing single statements, both live in the data provider. The row reader reaches into the provider for them. Other code that only needs the SQL parsing or the statement wrapper has to pull in the whole provider. These helpers should be usable on their own. The provider test should check the table-name parsing where it now belongs.

Today the provider's namespace holds `tableFromSelect`, `Statement` with its binding code, the prepare-error helpers, and `isWordChar`. The row reader includes Provider.h to build a `provider::Statement` when it reads later sums. Paged reading now has to reason about SELECT text and schema: tables made WITHOUT ROWID, with or without STRICT, in either order, and with comments after the definition. That text handling belongs with the other SQL-text helpers, not in the provider. So I am moving the SELECT-text parsing into a `sql` namespace with its own SelectText header under platform/db. The statement wrapper goes into its own data-level header.

For this test file the only effect is the new include and calling `sql::tableFromSelect` instead of `provider::tableFromSelect`. The existing cases, including the quoted 'from t' and `with (nolock)`, must still give the same table names. The behaviour should not shift in the move. Any other callers of the old provider names probably need updating as well.